When Vextrane is already running and the desktop starts it a second time, the second start hands its command line to the running instance and exits. The running window does not pick up the startup id or activation token the desktop gave that start. The window manager then has nothing to match its launch feedback against, so the busy cursor lingers and focus stealing prevention may refuse to raise the window. The second start's token should reach the running instance, which should use it on its window when it comes forward, even if the window is already in front.

Today a second start forwards only its decoded arguments. The running instance's CMainFrame::BringForward calls plain activateWindow(), and it is only called when the window is hidden, inactive or minimised. The token from DESKTOP_STARTUP_ID (X11) or XDG_ACTIVATION_TOKEN (Wayland) lives in the second process's environment and never crosses over. I'll carry it as an extra argument placed ahead of the first switch, in the same way the wait option already travels. That avoids changing the forwarding protocol, and an older instance probably just reads past it. ParseCommandLineArgs will then put it into the switch table. OnForwardedCommandLine passes it into BringForward, which activates with the token, and it also calls BringForward whenever a token is present, even for a window already in front, because the token is what ends the launch feedback.

Edge cases: XDG_ACTIVATION_TOKEN is preferred, and an empty value falls back to DESKTOP_STARTUP_ID. The token must not disturb "/f" or "--files" parsing. In the integration test, the second start runs under a window manager with DESKTOP_STARTUP_ID set. It should exit 0, and _NET_STARTUP_ID on the main window should then read that id. The xdotool name search also matches Qt's leader window, so the test checks each match and looks for the id in any of them.